The console's run state keeps its modes as bare letters ('A', 'M', 'P', 'S') and the step phase as a plain integer (0, 1, 2). Their meanings live only in comments. Any character or number compiles where a mode or phase is expected, so a typo or a stray value is caught only at run time, if at all. I want the mode and the step phase to be distinct named types that the compiler enforces. The letters the mode file stores must stay exactly as they are, and key handling must behave as before. The controls tests should express their expectations in those names.

Today RunControl holds runMode, resumeMode and savedMode as char, and stepPhase as int32_t. handleKey and handleClick compare them against literals such as 'S' and 1. The controls tests build states with a helper that takes a mode letter and a phase number. Their expected-change lambdas assign letters and numbers directly, and the fuzz checker validates the mode with strchr over "AMPS" and the phase with a numeric range. Nothing stops someone from assigning 2 to a mode or 'S' to the phase.

I want two scoped enums. The run mode has a char underlying type whose enumerators carry the same letters, because the mode file stores those letters, so converting to and from the file stays a plain cast. The step phase is an int32_t-backed enum with None, WaitingForEnter and Granted at 0, 1 and 2. I could have kept the chars and added named constants, but that would still let any char through. With scoped enums, mixing a mode and a phase becomes a compile error, and that is the point. Keeping the old values means any place that persists or logs them does not shift.

In this test file, the state helper keeps its char and int parameters so the table rows stay compact and readable. It casts them into the enum types, and savedMode becomes RunMode::Manual. The fields() helper concatenates modes into a string, so it needs an explicit cast to char for each mode and a cast to int before std::to_string for the phase. Otherwise it won't compile, since scoped enums don't convert implicitly. Every mode and phase assignment in the EveryKeyOfTheTable lambdas switches to the named enumerators. The expected transitions stay the same: Enter grants a waiting step, Esc enters Step with WaitingForEnter or returns to resumeMode with None, and posted A and P set Automatic or Posted. The direct assertions after G, Esc and the Manual-to-Automatic sequence compare against enumerators too.

Other places must move with this. The controls source needs every comparison rewritten. The helper that decides whether a run is stopped leaves the controls source; it now takes the line count instead of the store and sits next to RunControl, so other code can share it. The fuzz checks replace strchr and the numeric ranges with explicit enumerator comparisons. The controls source now includes the layout header and drops the screen text headers. So the hit-test cases for hitTestLine probably belong with the layout tests, and I'll move them out of this file rather than keep two copies. I'll also check that they land somewhere and still cover the same column and row edges.

One test changes shape beyond the renaming. The click test without a modifier service set console.modifiers to nullptr. The modifiers pointer now probably isn't meant to be null, so the test points it at noModifierKeys(). It still expects a click in the detail view to leave every field unchanged. I need to confirm that noModifierKeys really reports no modifier held. Otherwise this test would quietly be testing something else.

The tests should pin down that no key produces a mode outside the four enumerators, that the saved mode and marked lines stay untouched, and that the key table's outcomes match the old ones exactly. gtest can compare scoped enums with EXPECT_EQ. Failure messages may print them as numbers, which is acceptable.